The list view's selection rules (which row the cursor is on, where a Shift range starts, how Ctrl, Shift and plain clicks and keys mark rows, dragging, and the lock that keeps marks still while work reads them) are all buried inside the widget's mouse and key handlers. The only way to check them is to drive a real Qt widget with synthetic events, so they go untested. I want those rules to live apart from the widget and be exercisable on a bare listing. The visible behaviour must stay the same, and the view should keep painting, scrolling and announcing the cursor as it does now.

Right now ListView holds m_listing, m_current, m_anchor, m_marksLocked and m_dragging, and spreads the rules across mousePressEvent, keyPressEvent, DragTo, MarkRange and RowsChanged. A plain click sets the anchor and marks just that row. Ctrl toggles the row's mark. Shift extends from the anchor, falling back to the cursor or the clicked row when there is no anchor, and clears other marks unless Ctrl is also held. A click below the rows clears the marks unless Ctrl or Shift is held. The keys follow the same pattern: Up, Down, Page keys, Home and End clamp to the listing; Ctrl alone moves without marking; Space marks or toggles the cursor's row; Select All marks every row without clearing first. CanMark gates every write on the listing being present and not locked.

None of this depends on Qt beyond reading modifiers and key codes. But because it is wired straight into event handlers and widget calls like SetCurrentRow, ScrollTo and viewport updates, it cannot be tested without a widget. So I am moving the state and the rules into a small selection object the view owns. It gets the listing, the cursor, the anchor, the lock and the dragging flag. The view keeps only translation: a helper turns Qt modifiers into plain Shift/Ctrl bits, and another maps the cursor keys onto a step enum. The page size is passed in from PageRows, since only the view knows how tall it is.

I considered leaving MarkRange and friends as private view methods and testing through friend access, but that still needs a QWidget and a QApplication for every case. A Qt-free object is the cleaner seam. Accessors like Rows, CurrentRow and SetMarksLocked become thin forwards, so callers outside the view should not notice. I'll also expose the selection object publicly so tests and other code can reach it. Anything else that touched the removed members still needs a look, and the new source file has to be added to the build.

The view's job after an action is to scroll the cursor into view, repaint, and tell screen readers. I am splitting that out of SetCurrentRow into ShowCurrent. SetCurrentRow and key moves then only call it when the selection reports that the cursor actually changed. Select All, Space and a click below the rows just repaint. DragTo used to bail out when the anchor was out of range. Now it asks only whether a drag is active, so the selection itself has to guarantee a valid anchor whenever it claims to be dragging. It also has to clear dragging on EndDrag, and not start a drag for a click below the rows, as before.

Edge cases to carry over exactly: no listing at all, an empty listing (keys do nothing, Home/End must not produce -1 as a cursor), a move that clamps to the same row, and Shift with no anchor yet. Locked marks must still let the cursor move and the list scroll while marks stay untouched. After RowsChanged, any cursor or anchor past the new count goes back to -1, and RowsReset clears both.

Tests should pin these rules down on a bare listing with no widget. That means the plain, Ctrl, Shift and Ctrl+Shift clicks; a click below the rows with and without modifiers; each step clamping at both ends; and PageUp/PageDown using the page size given. Space with and without Ctrl and with no cursor, Select All not clearing existing marks, locked mode leaving marks alone, a drag marking from the anchor to the drag row, and row-count shrinkage resetting cursor and anchor should all be covered too.